A window that is placed before it is first shown only keeps its outer size once the desktop adds its frame. Its position is not kept. When the frame arrives late, the frame's top-left corner can drift from where the place asked for it. A place stored on a screen that is no longer attached, or one that reaches under a panel or past a screen edge, is restored partly or fully off the visible work area. When the main window sizes itself to show every item, all of the pending placement is dropped, so its position is not corrected either. Windows should come back where they were stored, with the whole frame visible on some screen.

Right now, MoveWindow on a window that is not yet shown moves it, resizes it, and records only a QSize in an OuterSizeKeeper. From the show on, Settle measures the frame as the width and height difference between frameGeometry and geometry. Whenever that difference changes, it resizes the window so the outer size matches. It never moves the window. The frame is two totals, so it cannot tell a top-left shift apart from a bottom-right one. When FitItems grows the main window, ForgetPendingOuterSize detaches the keeper and deletes it. Nothing then watches the window, even though its position is still unsettled.

The cause is that the keeper holds too little. I'll make it hold a QRect for the asked-for outer place, and record the frame as QMargins so that a change on any side counts as a new frame. On each settle I take the outer size, or, if the window has taken over its own size, the current inner size plus the frame. I place that size at the asked-for top-left and run it through FitToWorkAreas from WindowPlaceRules. Its test cases show that it brings a rect inside a work area, moves it onto the screen it mostly covers, and cuts it down if it is larger than the area. With no areas it leaves the rect unchanged. I pass the primary screen's availableGeometry first and then the other screens. Probably FitToWorkAreas falls back to the first area when the rect is far outside every screen, which is why the primary goes first. That needs a check against its implementation. WindowRect uses an exclusive right and bottom, so I convert with left plus width, not QRect::right().

For the FitItems case I don't forget the keeper. I keep it and switch it to inner-size mode with KeepPendingPlaceOnly. In that mode I resize only when the work areas force a smaller size, so the size the window chose is respected but its place is still corrected. I move only when the frame's top-left differs from the placed one. That avoids needless move calls, and it leaves any position the user gives the window alone, because nothing acts unless the frame changes. SetOuter resets the inner-size flag and the remembered frame, because a fresh placement should apply in full again.

There is also a lifetime problem. The keeper deletes itself through deleteLater after kKeepMs. If the window is shown during the start-up's own nested event loops, that delete can wait a long time, and the filter and timer would keep settling the window well past the intended window of time. So the timeout calls a Stop that removes the event filter, clears window_, and then calls deleteLater. Settle already returns when window_ is null.

Other places need updates as well. The header comment and declaration change from ForgetPendingOuterSize to KeepPendingPlaceOnly. frmMain::FitItems calls the new function. Any other caller of the old name needs a look. The new includes are QGuiApplication, QScreen, QMargins, vector and the rules header.

Tests should pin down FitToWorkAreas as a pure function. The cases are: a rect inside stays put, a rect under a top panel comes down, rects past the right, bottom or left edges come back, a rect far outside returns onto the first area, a rect on a second screen stays there, a rect mostly on the second screen moves there, an oversized rect is cut to the area, and with no screens the rect is unchanged. An integration test should show the launcher frameless first and then with a frame. It should assert that a frame exists, that no scroll bars appear, and that the frame ends up on a screen. Probably it should also check that a restored place keeps its top-left corner once the late frame lands.